Stale endpoint cleanup skips endpoints whose process has ended but has not yet been reaped by its parent. The zombie still answers the liveness check, so its socket file and endpoint linger until the parent collects it. Cleanup should treat such a process as ended and remove its endpoint.

Right now CleanStaleEndpoints only treats an endpoint's process as gone when kill(pid, 0) fails with ESRCH. A child that has exited but not been waited for still exists, so kill succeeds and the endpoint is skipped. Yet its descriptors, the socket among them, are already closed, so a connect would be refused. I'll put the liveness test in a small helper. Keep the ESRCH case. When kill succeeds, read /proc/<pid>/stat and take the state letter after the last ')', since the process name can itself contain parentheses. 'Z' or 'X' means ended. If the file can't be opened, count the process as alive, the cautious choice. The ownership check and the connect-refused check still guard removal. I'll also reject pids above INT32_MAX before casting to pid_t.

The header comment on CleanStaleEndpoints needs to mention the not-yet-collected case. For the test, fork a child that calls _exit at once and wait for it with waitid using WNOWAIT, so it stays a zombie. Name an endpoint after its pid with no listener and expect it to be cleared. Reap the child with waitpid at the end.